The shared plot-state header currently has to pull in the full definitions of every subsystem's state: curves, drawing primitives, axes, colours and legend. Any edit to one subsystem's state therefore rebuilds nearly every source file, and each file gets every subsystem's declarations whether it uses them or not. The plot state should hold these subsystem parts without exposing their full definitions through the shared header. Each source file, including the curve, bar, stem and spline drawing code, should include only the subsystems it actually uses. Plotting behaviour must not change.

The curve drawing code reaches straight into the plot state as if every part were a plain member. `draw_bars`, `draw_spline` and `draw_curve_pass` bind `s.curves` to a `const CurveState&`. `draw_stems` and the polar branch of `draw_bars` read `s.prims.origin_x` and `s.prims.origin_y` to find the centre relative to the page origin. `draw_bars` saves `s.prims.fill_pattern`, sets it to `kSolidFill` around `fill_polygon`, and restores it afterwards. All of this compiles only because the shared state header makes every subsystem type complete, which is the coupling I want to remove.

I will make the plot state own each subsystem part behind a pointer, so the header only needs forward declarations. I considered two alternatives. Hiding the whole `PlotState` behind one opaque handle would force accessor functions on every caller. Splitting the header into per-subsystem views would touch far more than the member access. Pointer members keep the call sites almost unchanged: `s.curves.x` becomes `s.curves->x`, and a reference binding becomes `*s.curves`. That is a mechanical rewrite I can apply across the codebase.

With the definitions gone from the shared header, each file must include what it dereferences. This file reads `CurveState` fields and the axis record, so it needs the curve header and the axis-system header. The axis view code dereferences `s.axes` and needs the axis-system header too. The symbol, arrow-head and shape code touch `fill_pattern` and call `fill_polygon`, so they probably need the primitives header. The legend and symbol-list code also read `s.colours` and `s.legend`, so they need the colour and legend headers. I still need to go through every other file that uses these members, since each will stop compiling until it is converted.

There are a few edge cases. First, every pointer must be non-null for the whole life of the plot state. The state should create all parts at construction so that no call path, such as a polar bar chart drawn before any axis call, can meet an empty member. Second, constness no longer carries through the pointer. Functions that take `const PlotState&`, like `axis_view`, `polar_point` or `save_style`, could now modify subsystem state without a compile error. I will keep the const reference bindings (`const CurveState& c = *s.curves`) so the intent stays visible. Third, if the members are owning smart pointers, the plot state's destructor has to be defined where the types are complete. Any copy of the plot state, if one exists anywhere, would either stop compiling or need a deliberate deep copy. I need to check for that.

Behaviour must not move at all. The save and restore of `fill_pattern` in both branches of `draw_bars` has to keep the same pairing. The early return in the polar branch still restores the pattern first. Polar stems still start at `centre_x - origin_x`, `centre_y - origin_y`.

Tests should pin down that this is a pure restructuring. Filled bars, in both the polar and Cartesian cases, should leave the fill pattern exactly as it was before the call. Polar stems and bars should produce the same device output as before. Spline drawing should still warn about too few points under the same condition. A build check that compiles each source file on its own would catch any file still relying on the shared header for a definition.